Several `evaluate` items still just print "evaluate distance is not available yet in this version" and do nothing: `library`, `calibration`, `distance` and `residue`. Users who want peptide bond and angle statistics, proton-pair counts at a range of cut-offs, distances between two named atoms or all proton pairs below a cut-off, or a full measurement set for one residue have no way to get them. These items should work like `evaluate dihedral` and `evaluate angle`: ask for missing words, reject words that are too long, and write their measures to Selected_Measurements.

Right now `itemOf` folds "lib", "cal", "dis" and "res" into a single `Item::NotYet`, and `DriverEvaluate` answers that with `FormatNotAvailableYet` before it does any parsing. Only dihedral, angle and the backbone items omega, psi and phi produce output. The measuring functions the new items would need are already there, probably: `any_distance`, `any_angle` and `any_dihedral` take a model word plus residue/atom pairs, so the work is mostly wiring. I give each of the four words its own enum value so the switch can send it to its own routine.

Distance splits into two forms. "evaluate distance M R1 A1 R2 A2" goes through `atomWords`, taking five words from position 3, the first being the model, the same way angle takes seven and dihedral nine. After those words a "lower CUT" can follow, at positions 8 and 9. But if the atom words had to be asked for, the rest of the original line means nothing, so `atomWords` has to tell me whether it prompted. I add an `asked` out-parameter rather than re-checking the line, and the dihedral and angle calls just pass it through. The second form is "evaluate distance lower CUT [backbone]": the cut-off comes from word 4 or is asked for, and the command fails if no answer arrives. The backbone variant calls `any_distance_backbone`; otherwise every h*–h* pair below the cut-off is listed. When no limit is given, I pass `kNoDistanceLimit`, which I expect the atom-distance header to provide.

Library writes a brace-delimited "Standard peptide geometry" block: six bonds and seven angles averaged across all models ("*"), each with `#` meaning same residue and `i1` the next one. Calibration counts proton pairs at fourteen cut-offs, going from 9.5 down in 0.5 steps to 3.0, through `CalibrationCounts`. Residue accepts either a number or a name. For a name I scan model 1's `DIH` records for a three-letter case-insensitive prefix match, bounding the index by both `nres` and `DIH.size()`. The optional fourth word (dis/bon, ang, dih, pla) chooses which parts to print, and an empty fourth word prints all of them. The header prefers the SEQRES name when `resOrder` falls inside `SeqRes`. Neighbours are just resNum±1 converted to strings. At a chain end these residues won't exist, and I am relying on the any_* routines to skip silently, which matters especially for planarity since most residues lack most of those groups. A bare "evaluate residue" needs its own warning and should fail before any output file gets opened.

The `backboneItem` test was written as "anything except dihedral and angle". That would now capture the new items, so I switch it to a positive list of omega, psi and phi. I can also drop the include of `format_switch.h`, provided nothing else in this file needs it. I need core/text.h for `Formatted` and `StartsWithNoCase`, and `<cctype>` for `isalpha`.

The checks all run before `OpenOutput`, so a refused command still leaves no file behind. The caller code that still routes homa, net, dar and gyration to "not available" lives elsewhere, and there net, dar and gyration now at least validate what they need first.

For tests: the existing refusal test used "evaluate distance 1 1 n 2 n" as an example of a refusal, and that is no longer true. I will change it so that "evaluate distance" asks for atom IDs, gets a thirteen-character word, refuses it with the too-long warning, then runs "quit" as an ordinary command, and writes no Selected_Measurements. Beyond that I want tests where a named distance with "lower" actually filters by the cut-off, where a residue selected by name expands to every matching residue, and where a lone "evaluate residue" fails.